The JSON writer source in the CLI packs several member functions onto single lines, such as BeginObject, EndObject, BeginArray, EndArray, Bool and Null. The escape switch in String also puts each case and its action on one line. This doesn't match the layout used elsewhere in the codebase, and it makes the code harder to read and to diff. The file should be brought in line with the project's formatting conventions so it reads like the rest of the code. Behaviour and output must stay exactly the same.

Right now JsonWriter defines BeginObject, EndObject, BeginArray, EndArray, Bool and Null as one-liners. Each one calls Separate() where it needs to, appends a bracket or literal to m_out, sets m_needComma where appropriate, and returns *this, all on a single line. In String, the switch over escaped characters (quote, backslash, newline, carriage return, tab) also puts each case label, its append and its break on one line. Nothing here is wrong. It is only a layout problem: these lines don't follow the one-statement-per-line style the rest of the project appears to use. Other files are getting the same treatment at the same time, for example FieldWriter's short inline methods and the if/else chains in the dump command, so this is probably a project-wide formatting pass.

I will expand each function body so every statement sits on its own line, and give each switch case its own label line with the append and break indented beneath it. I'll keep the statements themselves exactly as they are. It would be easy to tidy further, for example by folding the repeated "m_needComma = true; return *this;" tails into a helper, or by replacing the switch with a lookup table. I'm deliberately not doing that, because it would mix a behaviour-bearing refactor into what should be a whitespace-only change and make review harder. The default branch that handles control characters below 0x20 and the Number path stay untouched.

The main risk is accidentally dropping or reordering a statement. The one that matters most is that EndObject and EndArray do not call Separate(), while the Begin* functions do. Existing tests that serialize nested objects, arrays, booleans, nulls and strings containing every escaped character should produce byte-identical output before and after. That output identity is what I'd pin down, rather than adding new behavioural tests.